When a user folder turns out to be a link or something other than a real folder, the profile check still looks up the profile file inside it, reaching through the link to wherever it points. It should only look inside once the folder is confirmed to be a real folder.

Right now `IsOwnProfile` builds `path` and `profile`, then calls `LinkStatus` on both before it switches on the folder's kind. The Link case, whose comment notes that writing through would land wherever the link leads, and the default case both return before `file` is ever read. So on those paths the lookup of `path + "/" + TUser::kProfileFile` is wasted, and for a link it resolves through the link into another location. The `inside` vector is likewise built up front, although only the other-account branch fills it with `ListFolder`.

I'll keep the same checks and just move each one to where it is needed. `file` is looked up after the switch, so only a real folder gets looked into. `inside` moves into the `status.Owner != ThisAccount()` block. `file` is still computed before its first use in that block, and probably before any later use for this account's own profile, so the other results should stay the same. A test should use a folder that is a link to a directory holding a profile file, ideally with a filesystem double that records calls, and check that the check never queries the profile path. It should also check that other-account and own-account folders behave as before.